The Conn automation object only answers IConn today. The connection settings for request and response character sets, keep-alive, compression, and keeping and setting cookies cannot be reached from script or COM clients, even though the underlying connection already has them. The object should expose them through the extended interface IConn2, which the type library declares as extending IConn. Clients that ask for IConn, IConn2 or IDispatch should all get the same object. The new flags should read false until they are set, and the new text members should start empty.

Right now TConnObject derives from IConn. Its Find maps IID_IDispatch and IID_IConn to the IConn pointer, and Invoke passes static_cast<IConn*>(this) to the interface type info. IConn2 extends IConn's v-table, so I can switch the class's base to IConn2 and keep things simple. One static_cast<IConn2*>(this) then serves IDispatch, IConn and IConn2 alike. That is better than adding a second v-table or a tear-off: it keeps a single identity, and existing IConn clients keep calling the same slots. The Invoke call and the IDispatch comments have to move to IConn2's type info, since that info also holds IConn's members.

The new accessors follow the existing pattern. Each one goes through Answer, which wraps a call on conn_. The BSTR putters convert with BstrToAnsi. The VARIANT_BOOL putters treat any non-zero value as true (value != 0), not only VARIANT_TRUE. Getters should report true as VARIANT_TRUE and false as VARIANT_FALSE. A null out pointer must still return E_POINTER, which I expect Answer already handles for the existing getters.

Beyond the object itself, the class type info checks must expect IID_IConn2 as the default and error interface. The member names table must include the inherited members, for example url with id 3, and the new ones, for example KEEPALIVE with id 34. It must not include IDispatch's members. The type info test helper needs to accept an interface id. It should also check that IConn2's v-table side is dual and extends IConn, with its own entries starting after IConn's slots.

For the member tests, I'll add a case to the Conn members suite. It queries IID_IConn2 from conn and asserts that it gets the same pointer back. It checks that Charset, ResponseCharset and Cookies start as null BSTRs. For each of KeepAlive, Compression and KeepCookies, it checks that a 0x1234 sentinel is overwritten with VARIANT_FALSE. It then puts 0x0100 and expects VARIANT_TRUE to read back, and expects E_POINTER for a null out pointer. Using member-pointer tables keeps the repeated checks short; std::pair needs the <utility> include.